Several of our Qt test sources don't match the layout our code formatter produces. When anyone runs the formatter over the tests, it rewrites the data-driven rows in the handover tests, and similar spots in the window-set, accessible-name and main-window tests. That unrelated churn then lands in otherwise small changes and makes them harder to review. I want these test files to already be in formatted form, so running the formatter leaves them untouched. Every test row must keep its name and its values, and the tests must behave exactly as they do today.

In `TestHandovers`, `handsOverOnlyWhatTheChartAccepts_data` builds each row on one long line. Each row chains a window name, an index, the text typed in, the field's value afterwards, a report count and a still-open flag. `helpMarksOpenTheirWindows_data` does the same with three strings: window, mark and the window it opens. This reads fine, but it is not what the formatter produces. Running the formatter rewrites these lines, so any later edit to this file picks up formatting noise along with the real change.

The formatter's rule for `<<` chains is easy to see from what it does elsewhere. When two string literals sit next to each other in a stream chain, it breaks before the second one and aligns it under the first `<<` after `QTest::newRow(...)`. That is why the help-mark rows come out as three stacked lines, one per string. The handover rows break only once. The window name, the integer and the typed text stay together. The break falls before the "received" string, because that is the first place where two literals meet. I plan to match that output exactly rather than invent my own wrapping. If I split at some other point, such as after every operand or at a fixed width, the next formatter run would undo it and the churn would come back.

The other test files have the same problem, so they change in the same pass. In the `TestMainWindow` toolbar rows and the `TestAccessibleNames` rows, each pair of adjacent strings gets split. `isControl`'s long `||` chain takes the formatter's continuation indent in place of the hand-aligned one. The includes are re-sorted so `QToolButton` comes after `QTextEdit`. In `TestWindowSet`, the expected-names list gets column-aligned padding, and the captions table goes to one pair per line. None of this changes any tokens. Only whitespace and line breaks move, plus the order of one include. I'll still check that no include depends on another one coming first, though these Qt headers are self-contained.

Hand-wrapping only the rows that look long is the obvious alternative, but it doesn't solve anything. The goal is formatter-clean output, not shorter lines. For example, the three short strings in "yield use" still get stacked. The fix is simply to accept the tool's result for the whole file.

The risk here is accidental edits. Every row name has to survive byte for byte, because QTest identifies data rows by name and a rename would change the test's output and any tooling that filters by row. Types matter too. `-1` and `1` must stay ints for the `int` column. The empty string in "cost never calculated" must stay an empty `QString` for the typed-in column. "1.355E4", "-5" and "45450" must stay strings, not become numbers. Row order doesn't affect the assertions in principle, but I'll keep it unchanged anyway.

To verify, I'll run the test suites before and after. The same data rows should run under the same names with the same outcomes. I'll also run the formatter over these files again, which should produce no further changes. That check is what keeps this from recurring, and it's probably worth making part of the normal workflow so the tests don't drift from the formatter's layout again.